The thumbnail and popup sizes of the options dialog are written out in several places: the size-compatibility rules use hand-counted "how many are disabled" arrays, and the display settings keep their own copies of the sizes and labels. When one copy changes, the others can silently disagree. The option data should live in one place, and which popups a thumbnail allows should follow from the actual pixel sizes. The size-rules tests must keep pinning exactly the same enable/disable rows the dialog has always shown, so that any behaviour change is caught.

The size-rules test file uses kThumbOptions and kPopupOptions as plain integer counts. They size its own pixel tables, kThumbSize and kPopupSize, they size the expected-flag arrays, they bound the loops over each row, and they are the lengths passed to assign when the test resets the enabled flags. It also builds a small Dialog around a RunState with two FakeGroups sized by those counts.

Those two names are about to stop being counts. They become the shared option tables, with a size, a label and a caption per entry. The rules code will get its lengths from kThumbOptions.size() and will decide each enabled flag by comparing sizes instead of indexing hand-written arrays. In the test file, an array bound or loop limit named kThumbOptions then no longer compiles. I could derive the counts from the tables here too, as the rules code does. I would rather give the test its own fixed counts of 5 and 4. The expected rows are literal lists of that length, so the test should not quietly change shape if a table grows. It should fail and make someone write the new row.

The expected rows are the main thing to pin, and they must stay unchanged. The new rule enables a popup only when it is strictly wider and strictly taller than the thumbnail. Thumbnail 3 (86 x 126) and popup 0 share a size, so equality has to disable it. That gives {0,1,1,1} for thumbnail 3 and {0,0,1,1} for thumbnail 4. From the popup side it gives {1,1,1,0,0} for popup 0 and {1,1,1,1,0} for popup 1. These match the old hand-counted arrays, so the same test data now confirms that deriving the flags from sizes changes nothing. The out-of-range early return and the reselection rules (for example, thumbnail 3 moving popup 0 to 1) are untouched.

The rule functions will take an options-selection state rather than RunState. The test's Dialog still holds a RunState, and I expect it to need a header that keeps RunState declared once the size-rules header stops providing it. I still need to check that what the Dialog passes binds to the new parameter type. The test's own pixel tables stay as they are, sized by the new local counts.